After F3 narrows the price list to a group, or Ctrl+F3 takes that filter off, the grid scrolls to keep the current part in view. The fixed columns on the left ("№", the pictures and the in-order marks) can stay where they were, so they describe different rows than the rest of the grid. Separately, column widths do not follow the desktop's font size. With a larger font, titles such as "Код" or "Итого" are cut short and a five-digit code no longer fits its cell. Both should hold on any desktop, including Wayland sessions and dark themes.

The grid input tests exercise keyboard and wheel paths today. In `activate()`, the main form is forced active with `QApplication::setActiveWindow` only on the offscreen platform. Everywhere else the test waits for a window manager to activate it. `activateAgain()` then insists on `QTest::qWaitForWindowActive`. Under a headless Wayland compositor whose seat has no keyboard, no window ever becomes active, so these tests fail before they check anything. I treat "wayland" like "offscreen" and force the activation. In `activateAgain()` I poll `isActiveWindow()` with `QTRY_VERIFY` instead of waiting on the window system, because after `setActiveWindow` that flag is what tells me the form has the focus. I also call a shared desktop setup from `initTestCase`. When the dark palette variable is set, the windows then run under Fusion and a dark palette, as they do on such desktops.

The first defect is visual. The price grid carries a separate fixed `QTableView`, named "GridPriceFixed", for the "№", picture and in-order mark columns. When F3 on a group gives a new view of 100 rows, or Ctrl+F3 restores all 300, the main view scrolls to the current part. The fixed view probably misses that scroll because it happens inside the model reset, so it shows other rows. The real repair belongs in the grid code, which likely has to re-apply the vertical position to the fixed view after a new view is laid out. That still needs a look there.

The test for this needs the current row far down the new view, or no scroll happens and nothing is proven. With no filter, I set the row to 290 and press F3. For the reverse case, I filter first, set row 95, then Ctrl+F3. I wait until `view->rowAt(0) > 10`. Then I check that the fixed view's first visible row and scrollbar value match the main view's. I also check that the current row's cell tops coincide in both views, and that the "№" cell reads the same number as `price.rowNumber()`. That last check catches the case where the scroll values agree but the rows themselves do not.

The second defect is column sizing. It matters only when the application font is set before the windows exist, as a platform theme does. So the font test tears the fixture down, sets a 9, 12 or 16 point font, and rebuilds. A scope guard restores the previous font whatever the outcome. It then opens an order with "OrderNew" so the "GridOrder" view exists too.

The test checks three things, the last only in the price grid. The view really uses that point size. The `GridHeader` shows the "Код" and "Итого" titles whole through `shownTitle`; the price grid has no "Итого", so that title is skipped there. A five-digit code fits the code column. I build that last bound the way the item delegate draws text: the advance of the code, plus twice the focus-frame margin plus one, plus one more pixel. Comparing against the bare text width would let a clipped cell pass.

Other code has to move with this. The widths probably need to come from font metrics of titles and content rather than fixed preferred widths. The order report's column layout, which took those preferred widths, follows the same idea: its tests now feed content widths and check that the band is shared by content.